Our stdio layer makes more system calls than it needs. Every buffered write to a seekable file first seeks the descriptor to the stream's position, even when the stream's own last write already left it there, and fgets reads one character at a time through fgetc. Sequential writing and line reading should cost fewer calls and less per-character work. What the program sees must not change: data lands at the same offsets, including in append mode and on descriptors shared with other code, and fgets returns the same lines, end-of-file results and errors.

Today seekDevice calls lseek to devicePosn whenever the stream is seekable, and writeAtDevice calls it before every write. For a stream writing a file from start to end, each flush is therefore an lseek followed by a write, and the lseek almost never moves anything. I want to skip it when I know the descriptor is already at the target. I can only know that for descriptors the stream opened itself in openInto. A standard stream or an fdopen'ed descriptor may be moved by other code, so those must always be sought.

I keep the known offset in a static array indexed like gStreams rather than as a new FILE field. The record is cleared with memset in takeRecord and releaseRecord, and its layout is probably best left alone. Each slot holds offset plus 2. Zero means not tracked, so a fresh record is untracked by default. One means tracked but unknown. openInto marks its stream as unknown, so the first write still seeks. takeRecord and releaseRecord set the slot back to untracked.

The rules for updating the slot are simple. After a successful lseek in seekDevice I record where+2, except on an appending descriptor. There the write goes to the end whatever the offset is, so the slot stays unknown. A failed lseek, a failed write, a read in fillStream and the lseek to the end in fseeko all mark the slot unknown. After a write I add the byte count actually written, partial writes included, but only when the slot is not already unknown. Any other direct lseek on the descriptor elsewhere in the file still needs a look, because an lseek I miss would leave a stale offset behind and a later write would land in the wrong place.

For fgets I copy whole runs out of the buffer. A pending pushback character comes first, and if it is a newline the line ends there. Then I loop: when the buffer is empty I call fillStream, and a zero return means end of input. I take the smaller of what the buffer holds and what room is left, cut that at the first newline found with memchr, then memcpy and advance cursor and posn together, as fgetc does per character. The final checks stay as they are: a stored err returns nullptr, and end of input with nothing read returns nullptr. With size 1 the room is zero and the function returns an empty string, as before. I still need to confirm that fillStream sets eof and err the way fgetc's path did, so that feof after fgets reports the same thing.

The obvious alternative is to keep fgets on fgetc and just make fgetc cheaper. But the per-call checks and the lock, if fgetc takes one, are exactly the cost I want to avoid, and memchr over the buffer makes that unnecessary.

Tests should check that consecutive writes with flushes produce the right file contents, and that writing after a read, after fseek to the end, and after a failed write all land at the correct offsets. They should cover append mode and an fdopen'ed descriptor whose offset is moved by other code between writes. For fgets they should cover lines that cross buffer boundaries, lines truncated at size minus one, a final line with no newline, ungetc before fgets (including ungetc of a newline), size 1, and the results at end of file and on error.